History entries for record reads and writes started from the command-line config command carry no summary message, while the main window records one such as "8 de 9 registros gravados e verificados." Both places should record the same summary text, so the history reads the same whatever started the job.

Today ProfileActions::Finished builds the summary inline. It counts results whose outcome is Read or Verified, takes the total from batch_->results(), and picks "lidos" or "gravados e verificados" by job. It then passes that string to EndEntry and, upper-cased, to pages_.ShowResult. ConfigCommand::Report and ReportRead never set an entry message, and copying the count-and-format logic there would let the two wordings drift apart. So I'm moving it into jobs::RecordsSummary(results, written), next to HistoryRecords and HistoryOutcome. The window calls it with job == Job::Write, and the command calls it with true on the write path and false in ReportRead.

The loop in Finished keeps ApplyRecord and the rows, and only loses its counter. One edge case: the new helper passes results.size() straight to arg, while the old code cast it to int. A test should check the exact text for read and write batches, counting Read or Verified as good and anything else as not good, and an empty batch giving "0 de 0".